The consolidation program's screen and its tests still depend on bookmrg-only copies of shared tool machinery. The test fixture comes from bookmrg's own environment, the screen derives from a bookmrg-local tool screen, and the runner hook takes a program host and returns nothing. The sheet-list program already has, or is getting, the shared shape. That shape is a common tool base and test environment, and a run that reports an outcome telling the screen how to leave. The consolidation screen and its tests should move to that same shared footing, so both tools behave and are tested alike.

Today the screen test fixture derives from bookmrg_test::BookmrgTest and includes bookmrg_env.h. It builds a bookmrg::FrmBookmrg1 and installs a runner with the signature void(const RunParams&, ProgramHost&) that only records the params. The header declares FrmBookmrg1 as a subclass of a bookmrg-local ToolScreen, and it keeps a QPointer to FrmBookmrg1Help. The sheet-list tests are being moved to tools_test::ToolTest and tools::RunOutcome. Keeping bookmrg on its private copies would leave two diverging versions of the same base, host and fixture. So I am moving this screen to tools::ToolScreen from workbook_tools, and renaming the classes to ConsolidationScreen and ConsolidationHelpScreen to match SheetListScreen.

In this test file the work is mostly mechanical. I swap the include for workbook_tools/tool_env.h and change the base class to tools_test::ToolTest, including the SetUp and TearDown forwarding. The screen type and the help-screen qobject_cast also change. The runner now takes only RunParams and must return a tools::RunOutcome. For these screen tests I return tools::NoResult(tools::AfterRun::EndWithoutSaving). That way a recorded run does not trigger saving settings, starting the caller or opening a result as a side effect. I should check that none of the existing F12 tests relied on the old void runner leaving the screen in some particular state. A different AfterRun value could change what process or messages record. The settings tests and run-check tests also need the new fixture, and ValidateRun's result now exposes ok instead of a result code.

The tests should still pin down what they did before. Runs are captured with the right RunParams, sheet names the settings file cannot keep are refused as typed, and Command3 opens a visible help screen that closes. If post-run leave behaviour matters here, a later test could mirror the sheet-list one, with each AfterRun value checked against the saved settings, the caller started and the end codes.